Short pixel spans, such as the rows of steep bands and the squares drawn at vertices, make up most fills in a frame, yet only the band filler avoids a function call for them. Every caller of the span fill should get cheap short spans, so the band filler no longer needs its own special case.

Right now `FillBetween` computes `first` and `past` for each row. If `count` is above 4 it calls the out-of-line `FillSpan`. Otherwise it writes the pixels in a local loop. When `past` is at or below `first`, it writes nothing. The shortcut exists only here, so other callers that fill a few pixels a row still pay a full call each time. Adding the same check to every caller would repeat it and let the thresholds drift apart.

Instead I make `FillSpan` an inline function in the header. It loops directly when `count` is at most 8 and hands longer spans to the out-of-line sixteen-a-step routine, renamed `FillLongSpan`. `FillBetween` then just passes `min(to.x, width) - first`. That difference can be zero or negative when an edge walks off the surface, so `FillSpan` must write nothing whenever count <= 0. A test should cover counts that are negative, zero, 1 through 8, 9, and lengths not a multiple of sixteen. It should check that exactly `count` pixels change and nothing past them.